When the GDSII database grid is coarser than the file's own unit, flashes along the axes are written with their corners left wherever the scaled arithmetic puts them. Flashes that share an edge can then round apart and open gaps. Flashes thinner than one grid step can collapse into zero-width elements, and odd path widths are not held about a line on the grid. The conversion should keep shared edges shared and leave out flashes the grid flattens. It should also tell the user how the grid changes the layer's area and whether it splits the layer into more pieces than the file draws.

Today ConvertFlash scales a flash with ScaleFlash. A boundary is handed its outline as is, and when the flash lies along an axis the move is counted from two opposite corners through DatabaseGridMove. The element's coordinates are user-unit doubles built from each flash's own centre and size. Two flashes that meet along an edge each compute that edge by different arithmetic. Wherever the grid is coarser than the raw unit, the edge falls near half a step, so the two copies can probably land on different grid lines. Nothing in the conversion notices that a flash has become zero-width. Nothing says what happened to the layer as a whole either.

My plan is to derive each edge of an axis flash from exact integers. I take the outline in half raw units, x2 ± length and y2 ± width, scale each edge once to database units, and send it through EdgeUnit. EdgeUnit's half-up rule with a slack already keeps shared edges together in the other module. I move it and PlaceSpan into support/edge_unit.h so both places use the one rule. Rounding each corner independently, as the present DatabaseGridMove path invites, is exactly what lets a shared edge split, so I avoid it. The boundary's corners are then rebuilt from the four rounded edges, each corner taking the edge of its own side of the centre, so the outline keeps its order. Turned flashes stay on the old route.

Paths need more care. A path's width sits symmetrically about its centre line, so an odd width needs a centre on a half step. If the exact centre and width are already on the grid, I keep them. Otherwise PlaceSpan widens the flash outward by one step on the side that moves least, and I write the line at the resulting centre. I also recompute the ends from the rounded edges and keep their direction. When nothing moves, the original path is written untouched.

Edge cases follow from that. If the grid puts two opposite edges on one line, or a path's width or length rounds to zero, the flash is left out and counted in a new thinner_than_grid tally rather than written. The range checks still run first. Measurement happens only when scale / divisor is below database_step by more than the slack. In that case I record the drawn boxes in half raw units and the written boxes in half database units, and MeasureLayer merges the overlaps to report area and piece count. The two sides run concurrently. If the flashes overlap too heavily for the comparison budget, the counts come back negative and I say so instead of reporting numbers. Turned flashes are counted and named in the area text as not included. A cancelled run clears the boxes so no measuring is done.

Other pieces have to follow. SkippedFlashes gains the new counters and vectors. FlashPipeline's ConvertPart has to reset them while keeping the vectors' capacity, and the merge step has to add them up. LogSkippedFlashes now takes the record by reference because it moves the vectors out. It appends the area change to the moved warning, or to the thinner warning if nothing moved, and only when the change exceeds a billionth of the drawn area. It warns separately when the written layer has more pieces than the drawn one.

Tests should pin down several cases. One is a case where A, a thin joint B and C draw one piece: B is left out, C comes down onto A's top and meets it only at a corner, and the log states the area change and "1 more piece(s)". The CLI cases should show the area clause where the grid changes the layer's area and nothing extra where it does not. One more path case should have an odd width, where only the ends move.